The dodge test suite checks more than dodging. Beside the tests of how the meter reacts to the pointer and to clicks, it has four tests of where the meter lands. They cover going left from any other spot, following a changed work area, keeping its side when the work area changes, and keeping the last right edge when the work-area query fails. Those placement checks do not belong in this suite. The suite should test only pointer movement, clicks and the right-click menu. Placement against the work area should be tested in one place.

Today tst_Dodge declares and defines shouldGoLeftFromAnyOtherPlace, shouldFollowTheWorkArea, shouldStayAtItsSideWhenTheWorkAreaChanges with its _data table, and shouldKeepTheLastRightEdgeWhenTheQueryFails. These tests move the meter by hand, set or reset rig.desktop.area, emit rig.desktop.workAreaChanged(), and compare the meter's x or pos against LeftPlace, RightPlace or the computed 667. None of that is about the dodge trigger. It is about the geometry that follows a dodge or a work-area change. The trigger is what the tests before them cover: mouse-over versus click mode, and the right-click menu.

I plan to drop all five slots from the private slots list and delete their bodies, and nothing else. The right-click test stays as it is. It still ends by checking that the menu was shown once and that the meter is still at RightPlace, because not moving on a right click is part of the dodge behaviour. The shared helpers, dodge(rig), LeftPlace, RightPlace and the MeterRig desktop fake, may now be used less in this file. I need to check that each is still referenced here, or still used by other test files, before anything else is touched. Otherwise the build may warn about unused statics or fail.

Another option is to keep these tests and only trim them. But a work-area test inside the dodge suite couples the two concerns. A change to how placement is computed would then fail a test named for dodging. If the placement rules are still wanted, the meter's position tests should hold them. I still need to check whether another suite already covers them or will. That covers the 667 result for a 1000-wide area, the side kept across a workAreaChanged signal, and the fallback to the last right edge when the area is reset. I should not assume one does.

After the change, the remaining dodge tests must still pass unchanged. That includes that mouse-over mode dodges on movement, click mode ignores movement but dodges on a click, and a right click opens the menu without moving the meter off RightPlace. The test binary must still build with its slot list matching its definitions, so that moc sees no orphan declarations.